The playback measure tool always runs every repeat case, all seven of them, whenever the repeats argument is above zero. When I work on one problem, such as the slower 0.75x passes, I have to sit through the 1.00x cases and the wait cases too before I see the numbers I care about. I want an optional fourth command-line argument, after repeats, minutes and keys. When it is given, only the repeat cases whose name contains that text run, for example "0.75x". When it is left out, the tool runs everything as it does today. The header comment should document the new argument.

Today main reads up to three arguments: repeats per case (80 by default), minutes of continuous play (10) and navigation keys (40). If repeats is above zero it calls measureRepeats on each named case in turn: cbr and vbr at 1.00x and 0.75x, then the three vbr wait cases. Each call passes the name, the lesson, the speed, the GapMode and its value, then two counts. There is no way to pick out a subset. When the stretcher's end-of-pass handling changes, the 0.75x cases are the ones I need to look at, and rerunning all the rest each time is wasteful.

I'll read argv[4] into a QString called only, empty by default, using fromLocal8Bit because it comes from the shell. I'll also add a small lambda, measure, that takes the case name and forwards the other arguments to measureRepeats, but only when only is empty or the name contains it. The name is a string literal, so fromLatin1 is enough for the comparison. A variadic generic lambda means I don't have to spell out measureRepeats's parameter list, and each call site only changes its function name. I could instead wrap every call in its own if, or build a table of cases, but the lambda is the smallest change and keeps the list easy to read.

The filter works on substrings, so "0.75x" matches "cbr 0.75x", "vbr 0.75x" and "vbr 0.75x, wait 1x". That is fine, and "vbr 0.75x" alone would narrow it further. The match is case-sensitive, which is acceptable for a tool I run by hand. The filter applies only to the repeat cases: continuous play and navigation still follow their own arguments, so to see only repeats I also pass 0 for minutes and keys. The header comment has to say that this argument filters the repeat cases only.

There is no automated test for the argument itself. I should check by running the tool with "0.75x" and confirming that only the three matching cases report, then with no fourth argument and confirming that all seven still run.